The log date code carries its own hand-written calendar arithmetic: leap-year rules, a month-length table, and day-number conversions full of magic constants. It is hard to review and easy to get subtly wrong, when the standard library already has a tested calendar. I want the date checks and conversions to rely on the standard calendar. They must still accept every year in the int range, including negative years and dates far from today. The local-bias callback always reports success, so it should simply return the bias instead of filling in an out-parameter and returning a flag nobody checks.

Right now the date code validates a day against a hand-kept table plus a leap-year test. It converts dates to and from days since 1970-01-01 with two ported routines built on constants like 719468 and 146097, unsigned intermediates and era arithmetic. It works, but each constant is a chance to be off by one, and nobody reading it can check it at a glance. std::chrono's year_month_day and sys_days already do exactly this, so I would rather depend on them.

The catch is range. std::chrono::year only goes from -32767 to 32767, while LogDateTime::Make accepts any year from INT_MIN to INT_MAX. So I cannot hand chrono the raw year. The Gregorian calendar repeats every 400 years, leap days included. That lets me split a year into a count of whole 400-year cycles counted from year 0, plus a year of 0–399 inside the cycle. Chrono handles the year within the cycle, and I add the cycle count times the days in a cycle. I compute that day count from chrono itself, as the distance from 0-01-01 to 400-01-01, rather than writing 146097 again. The split has to round toward minus infinity, so negative years and negative day counts land in the cycle before zero. C++ division truncates, so a small helper subtracts perCycle-1 for negative counts before dividing. It serves both years and days.

Going back from a day number works the same way. I take the offset from the start of cycle 0, floor it into a cycle count plus a remainder inside the cycle, and let year_month_day decode the remainder. Then I add the cycle count times 400 back onto the year. The year within the cycle is always 0–399, so casting it to int is exact. The cycle arithmetic stays in int64, so Plus still produces years outside the int range, and Make still rejects them as before. The existing overflow check in Plus stays as it is.

For validation in Make I first keep the cheap range checks and cap the day at 31. That way the casts to unsigned and into chrono::day never see nonsense. Then I build a year_month_day from the cycle year and ask ok(). This is correct because year y and year y mod 400 share leap status. CurrentYear can also read system_clock::now() floored to days instead of dividing time(nullptr) by hand. StandardTimeBias and Plus switch to the new day conversion. All of this needs C++20 calendar support in the standard library, which I should confirm the toolchain has.

Separately, GetLocalBias only ever returns true, and ApplyLocalBias ignores the result anyway. I will make it return the bias directly and change LocalBiasSource to a callable that returns std::int32_t. That touches the header alias, the converter that takes the source, and both fuzzers' lambdas. Any other callers in the project still need a look.

Tests should pin down the boundaries where a slip would show: the epoch and day -1, 29 February in 2000 (valid) and 1900 (invalid), year 0, and negative years such as -1 and -400. Years INT_MIN and INT_MAX should be accepted, with their neighbours rejected. Plus should round-trip across a 400-year cycle boundary and across zero, and still give nullopt when the sum overflows or the year leaves the int range. A random sweep comparing days-since-epoch against a date's known weekday would catch cycle-offset mistakes cheaply.